Opening a folder quietly rolls back whatever journal it finds and treats damage only as a torn tail. A damaged, cut or crafted journal could then leave tables half changed while the folder opens as if nothing happened. Such a journal should be kept, and the open should fail with EPxJournalDamaged. The folder header should also say that files whose names are not text are skipped.

Today the header of PxDatabase says that opening the folder rolls back a journal a process left behind. The journal's own description treats any torn record at the end as harmless. That holds only when nothing the record covers was touched. The new journal records its count in its header, which tells a torn tail apart from counted records that fail to read back. If counted records fail, the tables may be half changed. Opening anyway would hand callers inconsistent data and might overwrite the only evidence. So the journal stays on disk and the constructor throws EPxJournalDamaged. I keep that error apart from EPxError, so callers can tell a missing folder from a journal needing attention.

This header only documents the contract. It needs the class comment and the constructor's exception note, and it should mention that files with non-text names belong to no table. The recovery work itself lives in the journal code. Tests should cover three cases. A corrupted counted record must make the open throw and leave PXUNDO.JNL in place. A torn tail past the count must still open. A leftover .TMP must be dropped.